After the Placidus iteration settles each cusp's X, the house routine computes the sine and cosine of X again before it converts X to a longitude. Those values get computed a second time after the last round, and that work sits on the critical path. The AVX2 rounds already compute a table sine of X while they iterate. The sine and cosine of each lane's final X should come back together with X, whichever path ran. They must match FastSinCos(X) bit for bit, so that the cusps do not change.

Today IteratePlacidus fills x and rounds for four lanes. It tries the AVX2 rounds first and falls back to the scalar rounds. PlacHouse then takes pairs of lanes and calls SinCosPairOf on X to get the sine and cosine it feeds into the arctangent for the longitude. The AVX2 kernel's TableSine already does the table lookup for both the sine row and the cosine row. It returns only the sine, though, so the cosine row's low part is loaded and thrown away. The caller then repeats the whole computation after the loop ends.

My plan is to give all three entry points (IteratePlacidus, IteratePlacidusScalar, IteratePlacidusAvx2) an optional output array of SinCosPair. It defaults to nullptr so existing callers and tests keep compiling. IteratePlacidusAvx2Lanes is internal, so its new argument can be required. The header needs internal.h for SinCosPair. On the AVX2 side, TableSine becomes a function that returns both sine and cosine. It builds the cosine from cHi and cLo the same way the scalar FastSinCosBelowLimit does, so the results match bit for bit. I compute it from the iterate before the settled test, so a settling lane can store its sine and cosine alongside X. The scalar path is simpler: once the loop ends, if sines is non-null, fill it with FastSinCos of each x. That gives it no speed gain, but it keeps the contract the same on both paths.

The edge cases come from lanes that leave the fast path. The table kernel only holds below a limit, so for an X outside it the AVX2 code needs a scalar way out. I will export PlacidusSinCos, a thin wrapper around FastSinCos, next to PlacidusLaneArcSin. Lanes that never settle get X set to NaN. Their sines should probably be FastSinCos(NaN) too, so the test's NaN-equality check holds. The same goes for the lanes that end at the final round.

Another approach would be to keep PlacHouse computing the sine and cosine itself and only vectorize that step. That still leaves the work after the last round, which is exactly the cost the task is about. Handing out values the kernel already has costs almost nothing extra.

PlacHouse needs a local array passed through IteratePlacidus. Its pair lambda should build SinCosLanes from that array instead of calling SinCosPairOf. The old flag variable for that call goes away, and I still need to check how the pair's fall-back test uses it. The existing test comparing the AVX2 rounds with the scalar rounds should also pass output arrays to both paths. It should assert that each lane's sine and cosine equal FastSinCos of the scalar X bit for bit, with NaN counting as equal to NaN.